A sandboxed command that writes without end, or writes a huge amount, is collected whole into memory today, and nothing bounds how large its captured stdout and stderr can grow. Each stream should keep a generous but fixed amount, read and discard the rest so the command never blocks, and make it visible in the returned text that output was cut. The timeout tests for the runner should also stop depending on wall-clock timing.

Right now run_sandboxed_command hands the child to process::run_in_group with only a timeout. It then decodes the full standard_output and standard_error with text::decode_lossy and puts them into the outcome. The reader threads append every chunk they read. A flood on either stream therefore grows memory with no limit. I don't want to stop reading early, because a full pipe would stall the child until its deadline. The runner's Capture already owns the bytes, so that is where the cap belongs: it should keep up to the cap, drop the rest while still draining the pipe, and set a cut flag. This file's part is to pass kOutputCap through GroupRunOptions. Where a cut is reported, it appends output_cut_marker() to the decoded text so anyone reading a log can tell it was truncated. A small helper, kept_text, does the decode-and-mark for both streams.

I'm also threading a process::RunClock& through run_sandboxed_command. The header defaults it to the steady clock, so existing callers stay the same, and tests can pass a TestRunClock. They can then assert that a 200 ms timeout elapses exactly 200 ms and that no wait ran out, instead of checking an upper bound against the real clock.

Edge cases: a stream of exactly the cap must come back whole with no marker. The marker goes after lossy decoding, so if the cap splits a multi-byte sequence, only a replacement character ends up before the marker. The tests should push a little more than the cap on each stream and check the exit code, the exact kept text plus marker, and the literal marker text. They should also cover the exact-cap case.